Many tests check what the player is told by calling the HUD's message accessor directly: saves, character creation, networking, ambience banners and full play runs. Each one depends on how the HUD stores its current message. These tests should instead check the message the player actually has on screen, through one shared way of asking. Then a change to how the HUD keeps or shows messages only has to be dealt with once, not in every test.

Right now tests in several suites call hud_message_text() and compare the result with French strings: "Bienvenue à Tervanne", the failed-save warning, the net join and leave notices, and the zone banners. Their assertions are all about what was told on screen, but they are tied to one HUD accessor. I want a single test-support header that answers "what message is shown now", and every such check should go through it. In this file that covers the interrupted-save warning and the welcome after character_creation_commit(). I don't want to touch the HUD API itself, and I don't want to repeat a local helper in each test file, because that would scatter the same knowledge again.

The helper has to give back something that works with EXPECT_STREQ, with EXPECT_STRNE, with std::string(...), and with string concatenation in EXPECT_EQ. It must return "" and never null when nothing is shown, because the ambience test expects "" on its first frame and after the banner has been cleared. Calls that set the message, like hud_message("", 0.0f), and hud_message_time() stay as direct HUD calls. Every test that now switches over should still pass with the same expected strings, and that is what I'll check.